When the wait for the stage to reach a scan point ends early, the caller is never told. The scan keeps pulsing the laser and sending moves to a stage that has already been told to stop. Waiting for a point should report whether the stage actually arrived, so the scan can end without pulsing at the wrong place.

Right now PK_vWaitForPoint returns nothing. When lmcWait is clear, it calls TM_iWaitForMotors on the stage motor list and throws the result away. The old comment relies on the wait's abort checks to end the scan at its next check. When lmcWait is set, it calls TM_iWaitAxisGroup(7, 1, 1), which reports no failure at all. So the event loop cannot tell that the stage stopped short. It goes on to pulse at the wrong place, and it may send further moves.

I'm turning the function into PK_iWaitForPoint, returning int and marked [[nodiscard]] in the header. The motor-list path returns 1 whenever TM_iWaitForMotors is nonzero. For the group path I can't change the wait itself, so afterwards I ask TM_iMoveInterrupted, since a wait that ended early marks the command's moves as interrupted. The header documents a return of 0 or 1, so I need to check that TM_iMoveInterrupted only gives those two values.

The event code then needs a stopped-stage outcome that sends nothing more to the stage. Tests should cover both lmcWait paths: on an interrupted wait the result is 1 and no pulse or later move follows, and on a normal arrival the result is 0.